The square helpers that give a square's file, rank, one-bit set and light/dark colour cannot be used at compile time, so masks and tables built from them have to be computed at runtime. They should work in constant expressions and give empty or false for "no square".

Today `file_bitboard`, `rank_bitboard`, `is_light` and `bit` are defined out of line in the square source file. That file pulls in the bitboard headers: `bit` reads the `square_bits` table and `is_light` ANDs the result with `mask_light_squares`. Because of that, none of them can be constexpr. The square header cannot define the Bitboard-returning ones itself, since Bitboard is incomplete there. So I declare them constexpr in the square header and define them right after the Bitboard class in core/bitboard.h. `bit` becomes a plain shift of 1 by the index, so it no longer needs the table. `is_light` needs no Bitboard at all, so I define it inline as an odd file + rank test.

The square source file then no longer needs the bitboard includes. Squares 64 and up still give an empty set or false, as before. Constexpr functions are inline, so any file that calls the Bitboard-returning helpers now needs the bitboard header included, and the callers still need a look. Tests should check these at compile time:
- a1 and h8 bits;
- the a-file and rank-8 sets;
- b1 is light and a1 is not;
- "no square" returns empty or false.

They should also check, over all 64 squares, that the new results match `square_bits` and `mask_light_squares`.